The app layer knows too much. The central event processing has a switch on close events that re-enables the main window and then calls a window-specific close function for the editor, the about dialog and the table settings dialog. The datasheet icon and opening helpers live in the editor's documents code, even though the item list uses them too. I want each feature module to own its close behaviour and the helpers it relies on. Then the app layer only routes events, and new windows don't require edits there.

At the moment process_event routes the event and then, for kCloseEvent with kEditorWindow, enables app.main_window itself before calling editor::close_editor(app). The editor's close function takes only App& and assumes someone else has re-enabled the main window. The main window is modal-disabled while the editor is open, so forgetting that step would leave it dead. The editor also uses document_icon from its own namespace when it stores a row, both when updating an existing row and when appending a new one. That helper is moving to the item list side, under itemlist::document_icon in itemlist/datasheets.h.

I'll give close_editor the same (App&, const Event&) signature as the other handlers, like cancel_editor, so the router can dispatch to it directly. Inside it I'll re-enable the main window, guarded against a null app.main_window, before closing the editor window. The enable has to come first and outside the editor check, so the main window comes back even if the editor window is already gone. The table settings close gets the same treatment, and presumably so does the about dialog. The includes move from app/ to state/ and mainwindow/, and commands.h drops out.

The routing table itself still needs a look, to make sure kCloseEvent for the editor window maps to close_editor. Closing the main window must still end the loop, because that branch is leaving process_event. A test should close the editor through its close event and check that the main window is enabled again and the editor is gone. It should also store an item that has a datasheet and confirm the row gets the file-type icon.